An append that gets killed or hits a full disk can leave the search index inconsistent. This happens when a re-sent message makes the run rewrite a page that an earlier run made. After recovery and the next append, the index can miss words that a page now holds, or it can find words the page no longer holds. The journal of an unfinished run must record those rewritten pages so that cleanup and reindexing can account for them.

The run journal has three kinds of record today. "first-page" gives the first page number the run writes. "file" names a file the run created. "link" ties a page to an attachment name. Each record is appended before the effect it describes, except that "file" is appended just after the file is created, so a killed run leaves a record of every page and file it made, save a file created the instant before the kill. What the journal does not say is that a run is about to overwrite a page belonging to an earlier run, which is what happens when a re-sent message replaces one. Recovery can then treat that page as untouched, even though its text, and so the words the search index holds for it, may have changed or been half written.

I'll add a "page PAGE" record with a rewrites method that appends it before the page is written, the same ordering that "link" uses. The reader collects these records into a rewritten list on RunRecord, and it skips any name that fails is_page_name, as "link" does. The header comment needs to list the new kind and its ordering. The recovery path probably still has to use rewritten to reindex or restore those pages, and I need to look at that. A test should kill or disk-fill the append after every file operation, run a further append, and check that the index finds exactly the pages whose text holds each word.